Looking up a document by id within one entity kind is slower and heavier than it needs to be on large workspaces. The first lookup for a kind builds a hash map with one node per document, even when the scan already holds that kind's documents in id order. Separately, once the kind's run has been located in a type-sorted scan, every document in it is still checked against the type. Both costs should go away. The answers must not change: each id finds its document, unknown ids and ids of another kind find nothing, and among duplicate ids the first in scan order wins.

Today `KindIndex` keeps `by_id` as an optional `unordered_map` keyed by a `string_view` over the id's sixteen bytes. It is filled with `try_emplace`, so the first document in scan order wins. `find(kind, id)` hashes `id_key(id)` and probes the map. That costs an allocation per document and a hashed probe per lookup. A scan coming from the scan cache probably already orders each kind's documents by id, so the map throws that order away. In `index()`, the branch that finds the kind's run by binary search on `envelope.type` then falls into the general loop and compares each document's type again, even though the run holds this kind and nothing else.

I'll make `by_id` a vector of pairs, each holding the id bytes and its document. I build it with one reserve and one pass of `emplace_back`. If `std::is_sorted` reports it out of order, I `std::stable_sort` it by bytes. Lookup becomes `std::lower_bound` followed by an equality check on the bytes. I prefer a sorted array to a better hash or a flat hash map. It suits the order the cached scan probably already has, so building it is usually one copy with no sort, and it is contiguous and small. The sort must be stable, and the lookup must be lower_bound rather than any binary search. That keeps duplicate ids resolving to the first in scan order, the same rule `try_emplace` gave. Comparing the bytes relies on `operator<` for the type of `Uuid::bytes`, so I'll name that type with `decltype`. In the run branch of `index()`, I'll push every document between `begin` and `end`, store the index in the slot and return early.

Inputs that are not in id order still have to work, since a scan built some other way may hold any order, so the sort path is not dead code. An empty kind gives an empty vector, where lower_bound returns end and the lookup yields null. Whether `id_key` is still used by anything else needs a look before I drop or keep it.

The test should cover the shared cached scan, a walked copy, and a copy whose entities are deliberately reversed so the sort path runs. For every kind in each, every document must be found by its own id, an absent UUID must give null, and a person's id must not be found under the Tag kind. Comparing `ids()` of each kind with a walk already pins down that the early return in `index()` yields the same documents.